Scene play needs two effects in every scene: one when an item is taken and one when a scene is finished. Neither is loaded with the game-wide resources today, so they cannot run anywhere. They should be available in every scene, the same way the item sparkles already are.

Groups() builds the resource groups. The "ForAllGame" group takes its effect section straight from SparkleEffectFiles(), so only the two sparkle files load for every scene. The effects for a taken item and a finished scene are meant to run in any scene, so they belong in the same group. A per-level group would tie them to one chapter. Every group must keep both its "Effects" and picture sections, as the comment warns, so I am only widening the effect list, not restructuring anything.

I'll add a small helper that concatenates SparkleEffectFiles() and ScenePlayEffectFiles(), in the same style as RuleEffects(). This keeps each list's owner separate. The effect test's expected count must grow by ScenePlayEffectFiles().size(). The click-on-item effect takes Picture1 and Picture2 from its caller, so the test should set both before running it. The test should check that each effect draws something.